When quarn-view is opened on a file it refuses, or on a single file whose page cannot be shown, it prints one line to standard error and exits. Launched from a file manager, nobody sees that line, so the window just never appears or flashes shut. The message should stay in a window until the user closes it, with the same exit status as today. Snapshot runs are also unreliable: a page that fails for a reason other than an unreadable file, or a window closed early, can end the run wrongly or report success without writing a PNG. A snapshot run must succeed only once its picture is written.

Today `runViewer` handles a refused first file by printing `refusedMessage` for every file and returning `kRefused` before GTK is even initialised. For a single file whose page does not load, `onSettled` prints `unreadableMessage(run.firstName, *outcome.error)`, sets `kFailed` and closes the window. The snapshot path shares that branch. So a user who double-clicks a file sees nothing, and the one line explaining why goes to a standard error nobody reads.

There is a worse problem inside that branch. It assumes every failed outcome carries an `error`. Once the window reports a web process that ended, the outcome has a non-empty `pageFailure` and probably no `error`, so the dereference is wrong. A refused outcome has no error either. I want one helper, `failureMessage`, that picks the refused text, the unreadable text, or the file's name followed by `pageFailure`, and I want it used on every failure path.

For interactive runs, I'll let a refused first file fall through instead of returning. `run.status` becomes `kRefused` and `firstFile` becomes the first named file, and the window opens it with no reply so it can show its message in place of a page. If the display cannot be opened, the refusal has already been reported, so `kRefused` is returned rather than a second "cannot open a display" line. A single unshowable file no longer closes its window. It prints the same line and records `kRefused` or `kFailed`, but only while the status is still `kDone`, so a refusal recorded earlier is not overwritten. A snapshot run with a refused file keeps returning `kRefused` at once, since no window can help it.

Snapshot runs need one rule: only a written PNG counts as success. Every non-loaded outcome prints its message and finishes with `kRefused` or `kFailed`. Closing the window before the snapshot is taken is now a `kFailed` with its own message, where today the loop quits and the default `kDone` stands. Failure can arrive while `webkit_web_view_get_snapshot` is still pending, for example when the web process ends. So `Run` gets a `finished` flag, and `finish` ignores every call after the first. The snapshot callback also checks that flag, frees the texture and error, and writes nothing. `onSettled` returns early once the run is finished, so a late settle cannot write either.

One more thing has to change. `g_log_set_writer_func` may be set only once per process, and the tests run the viewer more than once in one process. I'll guard the call with a function-local static so later runs skip it. The comment on `runViewer` in the header should also say that a page that could not be shown yields `kFailed`, that a snapshot returns `kDone` only once written, and that a window shows the message for a single file.

Tests should pin down these cases. A snapshot run whose web process is terminated must exit with `kFailed` and leave no PNG. A snapshot run whose window is closed early must fail instead of reporting done. A refused file without `--snapshot` must open a window that shows the refusal and exit with `kRefused` when closed. An unreadable single file must leave its message on screen with status `kFailed`. Calling `runViewer` twice in one process must work. The window tests already cover a terminated web process showing a message that Ctrl+R clears, which this run-level handling relies on.